The XDG test sandbox has no way to check that our default-application choices agree with what GIO itself reports. It also can't simulate a user deleting a system application, can't name a file URL for a file that doesn't exist yet, and can't conveniently read a file back. Tests need these to cover interoperability with other desktop tools: a default set through us should be what `gio mime` reports, and hidden entries should be honoured.

Today XdgSandbox can write files under root()/files and return their URL through writeFile, and it records launches. It offers nothing for asking an independent implementation which default it sees, and nothing for writing a Hidden=true override in data-home/applications, which is how a user's deletion of a system entry is expressed. I'll add fileUrl, which builds the same root()/files path that writeFile uses and runs it through fileUrlFromPath without touching disk. hideApp writes a minimal Desktop Entry with Type, Name and Hidden=true through writeWhole. readBytes is a static helper that returns empty when the file can't be opened.

For the cross-check I shell out to the `gio mime <type>` tool rather than linking GIO. Running it as a separate process makes it a genuinely independent reader of the sandbox environment. I force LC_ALL=C.UTF-8 so the first line keeps its English "Default application for" prefix, then take the text after the last ": " as the desktop ID. When that prefix is missing, meaning no default is set, I return an empty string. If the tool doesn't finish within 30 seconds, I return a recognisable marker string rather than an empty one, so a timeout can't pass as "no default". ChooserProcess separately gains a constructor that takes the program to run. Tests should pin that gioDefault names the ID we set, and is empty after hideApp removes it.